Graph construction, such as the path graph that carries a Laplacian, can be asked for more memory than the machine has, and nothing refuses it beforehand. It should fail early with an OutOfDomain error, as oversized checkpoint sweeps already do. The "more than the machine's memory" wording should read the same in both refusals.

Today shift1d_coeff_grad_body refuses a sweep whose checkpoint plan fails checkpoints_fit. It builds its own message tail: "more than this machine's memory (" plus the fmt_exp3 of physical_memory_bytes() plus " bytes)". That query, a sysconf page-count times page-size product, lives in the sensitivity checkpoints unit. The graph bindings also need it to refuse oversized path graphs, and it would be wrong for them to depend on the sensitivity code. So I am moving the physical-memory query, the fits test and the wording of the memory tail into a foundation memory header. checkpoints_fit will then reduce to the shared fits test, and physical_memory_bytes will no longer be declared in checkpoints.hpp.

In this file I include the memory header directly rather than rely on getting it through checkpoints.hpp. The message keeps its first part, with n_steps, the checkpoint count, n and the byte estimate. When plan.bytes is empty it still says "more than 2^64". Only the ending comes from the shared text helper, so it matches the graph refusal. I need to check that the helper keeps the old behaviour when memory cannot be determined; that was SIZE_MAX before. A test should pin down that an oversized n_steps still raises OutOfDomain, and that the message still names the step count and the checkpoint count.